A combo box's drop-down with only a few entries is too short: when the list sets no item height, the last entry is clipped and a scrollbar appears. The drop-down should show its first entries whole, up to the drop-down count, with no scrolling needed.

Today `vgDropDownHeight` takes the drop-down count, the item count, an item height and the combo box's height. When the item height is positive it returns the shown count times that height plus 4. Otherwise it guesses each entry as the box height less 4. That guess has nothing to do with how tall the list's items really are. For a 22-high box it gives 18 per entry, but the items are 19 high, so three entries get 54, the last one is clipped, and the list shows its vertical scrollbar. The guess is wrong in principle. So I want the function to take the list itself and add up the real heights of its first min(dropDownCount, Count) items, or use the list's item height when it has one. On top of that goes the list's inset of 2 above and below.

With that, an empty list gets 4, not 0. Both callers, `TvgComboBox::DropDown` and `TvgComboTextBox::DropDown`, have to pass the list. The existing height cases need new expected values. The test should also check that the scrollbar stays hidden and that the last item ends inside the list.